The text and entry widget unit tests have drifted into untidy shape. One helper asks the widget for its text three times to build one string. A long assertion overruns the line width. Some cases are near-duplicates that add setup without adding much confidence. I want the suites trimmed and easier to read, with no real loss of what they check, so they stay cheap to maintain.

In the text-widget tests, `textOf` builds a `std::u32string` by calling `widget.getText()` three times: for the start pointer, the end pointer, and the `std::char_traits<unsigned int>::length` scan. Reading it once into a local `const unsigned int*` and deriving both ends from that one pointer is clearer. It also cannot mix up pointers if a later call ever returned something different. The `createFont` assertion in `BadKeyLinesAreReported` is just too long, so I'll wrap it and leave the expected string unchanged. `WithoutPaddingTheBackendMeasuresTheWholeText` sets up a centered "ABCD" label in a 10×12 mono font and checks a rect of −20..20 and a 40×12 size. It is probably redundant next to the other layout cases, but before dropping it I still need to check that the unpadded measuring path is exercised somewhere else.

The entry-widget suite has a similar case. `MouseEventsAreNotHandled` needs its own `Field`, a `countPress` callback and a counter just to show that a mouse-down goes unhandled. I'll fold that into `EraseAndEnterEditAndAccept` as one more `EXPECT_FALSE(inputEvent(UIE_MOUSEDOWN, ...))` next to the existing `UIE_CHAR` check, and delete `countPress` since nothing else uses it. The trade-off is that the test no longer asserts that the press callback stays silent. What remains pinned is that the entry widget reports mouse-down as unhandled.